The boosted learners (XGBoost, LightGBM, GradientBoosting, EBM) each repeat the same overflow-check setup. Each one builds a `BoostingSums` field by field, runs the check, and reads back the refusal. This makes them verbose and easy to let drift apart. I want them consolidated so each learner states only what differs, with no change in behaviour.

Right now the XGBoost `overflow_refusal` builds an `OverflowCheck` from the scale it is given. It default-constructs a `BoostingSums` and assigns `loss`, `lambda`, `learning_rate`, `rounds`, `outputs` and `every_row` one at a time. It sets `huber_delta` only for Huber loss, then calls `add_newton_boosting_sums`. The other boosters repeat this pattern. LightGBM and GradientBoosting also each spell out the `is_same_v` test that picks logistic or squared loss. With the shared header now giving them `loss_of` and `training_overflow`, this one can become a single designated-initializer call.

Unlike the others, this function takes a `TrainingScale` instead of a task, so `training_overflow` does not fit here. I keep the existing `OverflowCheck` and only replace the field-by-field assignments with an aggregate. Designated initializers must follow the declaration order in `BoostingSums`, so `huber_delta` goes right after `loss`. A conditional that yields 0.0 for non-Huber keeps the default value. `amplify` stays at its default of 1.0, as before. Tests should pin down that refusals for Huber and non-Huber objectives, and for subsample below 1, are unchanged.